The practice window ignores the notation setting. Its lines are always written in the default letters, digits and direction. The labels beside the answer boxes, and the accessible names of the boxes, always show the unknowns' letters as typed. If the user switches to another notation, for example Latin letters or Western digits, the practice window looks different from the working and graph windows. A window that is already open keeps its old writing after the change. The practice window should follow the notation in effect, and it should update live when the setting changes, as the other windows do.

At the moment `PracticeWindow` builds a `QLineEdit` for each unknown. It gives the box the accessible name "إجابة " plus the raw unknown string, and it adds a form row whose label is just the unknown followed by " =". In `rebuild()`, each line becomes a label through `NewLineLabel(line, page_)`, which uses no notation at all. Nothing listens for notation changes, so whatever is chosen in the settings never reaches this window.

I want the letter text in one place so it can be redone later. So I will keep the `unknowns` list as a member and give each box a real `QLabel`, buddied to the box, stored in a `names_` list beside `boxes_`. A new `relabel()` then sets the label text and the accessible name from `CurrentNotation()`. It runs the unknown through `working::LetterText` with the Unknown role and the current letters, then through `working::StyledDigits` with the current numbers, because an unknown may carry a subscript digit. Passing a plain string to `addRow` would be simpler, but then I could not change the label afterwards without rebuilding the form. In `rebuild()` I take the notation once and pass `working::Lettered(line, notation.letters)`, the number style and the direction flag to `NewLineLabel`. This mirrors how the graph window's line text is written, so the windows stay consistent. I still need to check that `NewLineLabel` takes those extra arguments. That declaration probably lives in the working-window header.

For live updates I connect to `NotationSignal()`'s `changed` with `this` as the context, so the connection ends when the window closes under `WA_DeleteOnClose`. On each change it calls `relabel()` and then `rebuild()`. The constructor calls `relabel()` before its first `rebuild()`. The boxes keep whatever the user has typed, because `rebuild()` only clears and refills the line labels. `relabel()` walks `boxes_` and indexes `unknowns_` and `names_` in step. That is sound because `boxes_` and `names_` are filled together in one loop over `unknowns`, which `unknowns_` copies.

A test should open a practice window, switch the notation, and collect the text of every `QLabel` in the window. It should then check that Latin digits appear exactly when the chosen digits are not ArabicIndic. It should also check that a lone letter such as س is present or gone as the letter setting says. The letter pattern has to skip letters inside words, so a word like "السينات" does not count. The accessible names of the boxes deserve the same check.